The tool turns an S98 log into text reports, but there is no way to get the music itself back out as notes. Users want the notes as played exported as a Standard MIDI File (`--midi`) or as an SVG piano roll (`--roll`), so they can listen, edit or look at a log's melody. Both exports should respect `--from`, `--to` and `--device`, and the log should say which channels played.

This header declares the library-side entry points the CLI calls: the report conversion, voice file writing and the check. The new exports need one more entry, declared beside `WriteS98VoiceFiles`. I prefer a single `WriteS98Music` with a small `MusicFile` kind over two near-identical functions. Both exports open the input, resolve the options into a window, gather the played notes and write one whole file. They differ only in the final encoding. The roll also needs a pixels-per-second scale, so `rollScale` is a parameter the MIDI path ignores. It returns "" or a status text, like its neighbours. It also fills a `summary` with one line per channel that played, giving its name, notes and bends, which the CLI prints indented under the status.

In the implementation I plan to factor out the open-and-prepare step and the write-through-a-temporary step, which the report and voice paths repeat. A few things for tests to pin down: refusing an output that is the input itself, and that the window limits the notes. The summary should list only channels that sounded.